The keying tone's pitch can only be set when a run begins. If the tone control changes mid-transmission, the new pitch has no way to reach the sound being keyed. It should take effect from the next character without clicks, and the character being sent should keep its pitch.

Today KeyingEngine takes the tone only in Begin, which hands toneHz to tone_.Start on the user-interface thread while no other thread is running. After that, Render runs on the audio thread and nothing can reach tone_. MorseKeyer held the tone by const reference, probably so a later read would see a new value, but that never touched the running KeyedTone. I want a Retune callable from any thread that only stores the wanted hz in an atomic, with 0 meaning no change is waiting. Render exchanges it for 0 when a span starts a character and passes it to KeyedTone::Retune.

That point is chosen because the key has been up for at least a gap, far longer than an edge ramp, so changing the step cannot click. Retuning mid-character would change the pitch of a sounding element. Retune on KeyedTone changes only step_ and keeps phase_, so the sine runs on from where it is. Start becomes Retune plus a reset of phase and level, and the clamp to between 1 Hz and just below half the rate still applies. Begin clears the pending value so a stale retune does not leak into a new run. The exchange uses acquire and the store uses release. Several retunes before the next character collapse to the last one. MorseKeyer gets SetTone, which stores toneHz_ and calls engine_.Retune.

Tests should pin down four things: the character under way keeps its tone, the next character uses the new one, a retune before Begin is dropped, and out-of-range hz is clamped.